The device list shows a backup by its name plus its date. Typing that same shown name to pick a device fails today, because lookup only matches the device's bare name. Users should be able to select a device by whatever name the list displays, in both the plain and JSON output.

Right now FindListedDevice walks the devices twice, once exact and once case-insensitive. It skips any device with an empty name, compares device.name to the wanted string, and counts the matches so it can report ambiguity. The list command is switching to print shownName, which for a backup includes its date. So a name the user copies from the list may never equal device.name. I'll check each device against both name and shownName, skipping empty ones. I'll break after the first hit so a device whose two names are equal counts once and doesn't look ambiguous. I'd rather not swap name out for shownName, because selecting by the bare name should keep working.

There is an edge case. Two backups of the same device share a bare name, so the bare name can already count more than one match while the dated shownName stays unique. I should probably check what the matches > 1 branch reports there. Tests should pin selection by shownName, selection by bare name, case-insensitive matching of shownName, and single counting when both names are identical.